Little-endian field decoding is written out by hand in several places: the paged reader's U16/U32/U64, the recycle-bin index parser, the compound-file reader and the UTF-16 decoder. The copies differ in form, and some index raw bytes with no bounds check. We want one shared, bounds-checked way to read fixed-width fields from bytes, used everywhere, so a short buffer reads as missing.

Today PagedReader::U16, U32 and U64 each fill a small local array through Read and then assemble the value inline. U16 ORs two bytes with a shift, U32 ORs four widened shifts, and U64 loops from byte 7 down. The other readers carry their own copies: ReadLittleEndian32 and ReadLittleEndian64 in the recycle-bin code, and Le16, Le32 and Le64 in the compound-file code. None of these check bounds, so the safety of every call rests on the caller. I am adding a small header with free ReadLe and ReadBe functions that return an optional-like result, and a ByteFields block reader that reads a missing field as 0 and clears a whole() mark. In this file the array always matches the width, so ByteFields(b).Le<T>(0) cannot run short. The results stay the same and this file no longer keeps its own shift code.

Edge cases for the helper are an offset plus width that wraps past 2^64, an empty span, and a field that ends exactly at the end of the span. The tests should pin down little- and big-endian values, signed widths and the bounds at every edge of the span. They should also check that once whole() is false, it stays false.